Test waits across the suite use fixed, scattered timeouts of 5, 10, 15, 20 or 30 seconds. On slow or sanitizer-instrumented machines these can run out before the awaited event arrives, which makes tests flaky. Every such wait should follow one shared, environment-aware bound instead.

In the PerFileAhead cancel test, the progress callback fires when the first file is taken back. It then waits on `moved` for up to a hard-coded 20 seconds until `packedOnWorkers >= 4`, and only after that sets `cancelled` and calls CancelRun. If the workers are slow, for example under a sanitizer, the wait gives up early. The test then cancels with fewer packed files than it meant to exercise and loses what it was built to check. The project already has `testenv::Patience()` in common/patience.h. It returns 30 seconds per unit scaled by `kSanitizerFactor` and a further factor, so the bound stretches where machines are slower.

I'll include that header and pass `testenv::Patience()` to `wait_for`. The predicate and the rest of the test stay the same. Raising the 20 to some bigger literal would not be enough, because the other suites use the same helper and this limit should scale the same way they do. The wait is still bounded, so a stuck pool still cannot hang the test. The same helper is used for the other waits in the suite.